The JPEG reader trusts the picture size in a file's frame header and does not check that the scan actually covers it. A small file that claims to be 16384 by 16384, or a JPEG cut off partway through its scan, probably leads to a buffer sized for the whole claimed picture, and may yield a partly filled image instead of a failure. Both the RGB and the RGBA read paths should refuse such files, returning no image, and should never allocate much more than the real data can fill. Intact JPEGs must still decode as before.

The fix belongs in the JPEG codec, and I still need to look at how ReadImage and ReadImageRgba size their output. As far as I can tell they allocate from the frame header's width and height and keep whatever rows the scan delivers. A 16384 by 16384 claim means roughly 800 MB at three bytes per pixel and about 1 GB at four. The loader change elsewhere shows the approach I want: InflatedSizeFits now compares the wanted size against the compressed bytes times kMaxDeflateRatio. For JPEG that means the decoder should not commit memory beyond what the remaining data can plausibly fill, and it should fail, rather than hand back an image, when the scan ends before the last row. Only trimming a short image would still leave the large allocation, so the size bound and the refusal of short scans both have to hold.

The test builds everything from one 64 by 64 gradient at quality 90. The untouched file is the control: both paths must return an image 64 rows high. A helper rewrites the size fields of the first 0xFF 0xC0 marker, putting height at offset 5 and width at offset 7, to claim 16384 by 16384. The fixture should be baseline, so that marker ought to exist, and the helper records a failure if it does not. A second copy keeps only the first half of the bytes, so its scan ends early.

Both hostile inputs go through both read paths. Each must return nullptr, and memorybound::LargestAllocation must stay below 8 MiB. That limit is well above anything the real 64 by 64 picture needs and far below the claimed size, so the test catches an allocation sized from the header even when the read then fails. It also catches a short scan that slips through as a partial image.